The screenshot of the updater's main window taken after the update check ("TFPelkUpdaterMain-after-check") sometimes shows leftovers of the windows the check opened and closed, or other windows lying over the main window. On X the capture comes from the screen, so whatever covers the window or has not yet been repainted ends up in the picture. The captured images should show only the main window's own, fully repainted content, so they are reliable for review.

Right now `handleMainWindow` clicks LUpdateCheck, which returns once the check and any window it opened are done. It then immediately calls `shoot` and clicks PExit, or closes the window if there is no PExit. `shoot` uses `screen->grabWindow(winId())` whenever the platform is xcb and the widget has a window handle. That grabs screen pixels, so overlapping windows and areas not yet repainted after a dialog closes go straight into the picture. The grab from the screen is only needed for web pages, because a QWebEngineView draws outside the widget tree. Ordinary widgets can render themselves, and that is not affected by what covers them.

So in `shoot` I search the window's children for anything that inherits "QWebEngineView", using `inherits` so there is no WebEngine link dependency. I keep the screen grab only in that case, and otherwise fall through to the existing render path. Web-page windows still need a clean screen, so in `handleMainWindow` I defer the shot and the exit click with `QTimer::singleShot(m_settleMs, ...)`, which lets the event loop repaint the areas the closed windows used to cover. The window could be destroyed during that wait, so I capture it as a `QPointer` and return early if it is gone. Adding `<algorithm>` covers `std::any_of`.

I still need to check that `m_settleMs` is initialised sensibly in the constructor, and that nothing after `handleMainWindow` assumes PExit has already been clicked synchronously. A test should confirm that a window without a web view is rendered, not grabbed, even on xcb. It should also confirm that the after-check shot and the PExit click happen once after the delay, and are skipped when the window has already been deleted.